Clicking a tray balloon today hands whatever URL the notification carries to the shell, so a link with any registered scheme starts that scheme's handler program. Balloon clicks should open only web links (http or https) in the browser and quietly ignore every other scheme. The tray test should stop expecting a custom-scheme handler to run and instead confirm that nothing starts.

The balloon test registers a machine URL scheme, tktestballoon, whose handler is cmd.exe echoing its argument into a file. It sends a notification with the URL "tktestballoon:doc-1", checks that the window keeps it as notification_url, fires BALLOON_CLICK, waits with ui::pump_until (limit 20) until the file exists and is non-empty, and compares the first 19 characters with the URL. That asserts exactly the behaviour that has to go: launch_browser is becoming web-only and logs and ignores any other URL, as the desktop launcher's contract will say.

I keep the test's own scheme because it is the cleanest witness. Its handler would write the file at once, so a short pump_until (limit 2) followed by EXPECT_FALSE(fs::exists(out)) shows the handler never started, without opening a real browser during the test. Positive web URLs go through the same shell call and are covered in web_shell_test.cpp, which the comment points to. Storing the URL in notification_url stays as it is, since filtering happens when the URL is opened, and the final case, where a notification without a URL forgets the previous one, is unchanged. The test name should say that only a web URL is opened.